When a train is on the track, its edit form must never offer a new composition. Otherwise the user could remake a running train's vehicles. Button 120 should be disabled in that case, no matter what else the train's state flags say.

The existing test shows the form's buttons for line train 7 in its stored state, with 120 enabled. That state probably has flag 2 set, meaning the train is off the track. What I can't tell from the test is how the enable rule for 120 is built today. It probably looks at particular flags such as in-service or paused rather than at whether the train is on the track. I still need to check that rule in the form code. The fix should make "flag 2 clear" alone decide that 120 is off, instead of adding more cases for individual flags.

The test needs to pin down the rule itself, not a single example. I take train 7, set its StateFlags to 0, TRN_IN_SERVICE and TRN_PAUSED in turn, and open Zug_EditTrain with CaptureForm as the native answer. Each time, the first captured button must be (120, off). I report the flags on failure and restore the original StateFlags afterwards, so the existing expectation and the cleanup still hold.